When the display mode changes, the picture cache throws away its surfaces and makes new ones. Picture controls keep drawing from the old ones. An animated image or tile holds pointers into its frame list's old pictures and masks, including tinted copies. A single picture holds its own copy and does not drop or remake it. After a mode switch, pictures should draw correctly again: animations should keep stepping through the new frames, tinted frames should be tinted again, and a single picture should keep the size it had before.

Today TKuzoCustomImages lends a frame to the base class as two raw pointers. SetIndex calls SetSharedSurface with the frame's Picture and SetSharedMask with its Mask, the brightness path calls only SetSharedSurface, and ClearFrame nulls both. When the cache makes its surfaces anew, those pointers go stale. Re-lending them after every rebuild would mean tracking every holder, so I would rather store the TKuzoImageData itself in a new sharedFrame_. GetSurface and GetMaskSurface then read Picture() and Mask() through it on every call, and that one lend also replaces the separate surface and mask calls. The brightness path used to lend only the surface, so it now keeps the mask current too. SetSharedFrame invalidates both before and after the swap, so the old area and the new area are both redrawn.

The frame lists also hold tinted copies. TKuzoImages and TKuzoTile need ReleaseSurfaces and RestoreSurfaces overrides that call ReleaseCopies and RebuildCopies on their lists, then Invalidate. TKuzoImage owns its own copy. On release it drops the surface and the mask. On restore it calls LoadPicture again, but that resets PR_WIDTH and PR_HEIGHT to the picture's size, so I save Width() and Height() first and put them back afterwards.

Tests should cover several cases. After the scene and the cache are released and the cache is recreated, an animation should draw its current frame and still advance on the next frame. A keyed, brightened image should redraw with the key transparent and its tint remade. A single picture set to a width of 6 should keep that width through release and restore, and draw its tinted pixels across it.